Several advanced panels have no way to be opened from the panel table: karaoke (KTV), automatic channel levels, custom EQ and room calibration. Their menu items and buttons should open those windows. Room calibration also needs special care. The main window should stay out of the way while the room is measured. Once calibration ends, the page should reflect the amplifier's new settings rather than stale values.

Today the kPanels table maps names such as "about", "memory" and "poweroff_delay" to factory functions. OpenPanelWindow builds the window from it, wires up the mixer close hook when needed, and calls DoModal, ignoring the result. So "ktv", "cs_auto", "custom_eq" and "calibration" simply have no entry. I add rows making CKtvWnd, CSAutoWnd, CCustomEqWnd and CAutoCalWnd, with their headers included. The entry-point test will expect the advance menu items and the custom EQ and IRC buttons to open these windows when the matching features are on.

Calibration differs from the other panels. I detect it with qobject_cast on the window rather than comparing the "which" string, so any alias that builds a CAutoCalWnd behaves the same. Before the modal loop I minimize the owner, but only if there is one. Afterwards I restore it with showNormal and pass the DoModal result to AfterCalibration, which should re-read the amplifier. That function probably still needs writing or checking, so it can decide from the result whether anything changed. The mixer cleanup stays after this. A test should run the calibration window midway through a run, check its progress and that no text is clipped, then stop it cleanly.